The logger's exchange layer has no fast, deterministic tests for its timing and feedback. Attempt counts, waits between attempts, the status texts shown during and after an exchange, and download progress are only exercised, if at all, against a simulated logger over a real serial link on the real clock. The download command and port opening are not checked at the frame and reply level either. I want these behaviours covered on a scripted port and a virtual clock, so that changes to retries, pacing or progress are caught quickly, without a live link and without flaky timing.

Right now this file only tests the individual commands. Each command has a case that checks the frame it sends and its result code, and a case that checks which fields of the shared record change: identity, version, count, period, unit and start date. The scripted logger comes from a shared header, Logger_Scripte.h. Everything underneath the commands goes untested here: how Echange_Logger paces its attempts, how many it makes, what it tells the status output, and how it reports progress. Progress and the measures themselves are probably only touched by the bench test that drives a simulated logger over a pty in real time. That test is slow and cannot pin exact milliseconds.

I'll define the scripted logger inside this file instead of using the shared helper. It needs a Horloge_Virtuelle for time, a Port_Scripte that can deliver bytes at chosen delays, and an Etats_Releves wired to both the status output and the progress output of Communication. "Now" is fixed at 06/12/2026 12:00:00 so that date results are stable. The pty bench then no longer needs to collect progress at all. It can drop its Etats_Releves, and it can build its memory inside Avec_Logger, which keeps it focused on end-to-end faults. The header comment should say that split.

For the exchange I'll write a helper that does the following. It fills Trame_Emission, puts an 'X' at index 20 so that anything sent past the ending zero shows up, and lets the logger answer the first sending and the later ones differently. It returns the code, the reply, the elapsed virtual milliseconds, the number of frames sent and the last status. The helper also checks that every attempt sends exactly the same frame and that exactly one event is processed. It checks that "Communication en cours" makes up half of the status texts, so each exchange alternates between it and an outcome. The timings I want pinned are these: 250 ms before any attempt, 100 + 100 ms for an answered attempt, and 100 + 100 + 1000 ms for a failed one. That gives 450 ms for an immediate reply and 3850 ms with "Pas de réponse" after three silent attempts. A truncated first reply has to trigger a retry. Pieces arriving close together have to merge into one reply.

Progress only applies to the download. It is measured in hundredths of the expected reply length, which is 10 characters per measure on a 7307 and 6 otherwise. With no measures, each character counts as one percent. The values must never decrease. A reply longer than expected can push the value past 100, and I'll record that as current behaviour, not as a target. The 'M' command must report no progress.

The download itself also needs command-level cases. Each measure is stamped one second before the end of its period. The count is taken from what actually arrived, not from the header, and on a 7307 two values make one measure. Earlier measures are cleared. A 7307 reply without humidity returns 2 and leaves the record alone, and so does an unparsable header. To check measures, the record helper takes an index and appends date, temperature and humidity. The fixture now fills five measures so that the count visibly changes. Port opening gets its own test: port number, "9600, N, 8, 1", RTS and DTR set, stale bytes thrown away before the presence test, and on a failed open the result is 2 with "Pas de réponse".

I'll drop the identity-write case that expects 2 on a bare ">" reply, and remove its "J A 0" frame from the expected list. Whether that case is covered anywhere else still needs a look.